The pane instrument tests misbehave on a machine that already has an instrument disk attached. The extra disk makes the device-disk selection window appear, so the tests stop matching what they expect. When such a disk is present, the tests should skip cleanly and report which disk it was, rather than fail or hang.

Right now the fixture's SetUp resets program settings and skips when no FAT image can be mounted. After that it assumes the test's own mounted image will be the only instrument disk. If a real instrument disk is plugged in, the pane sees two candidates and probably opens TForm_SelectDeviceDisk. The scripted modal setup isn't built for that window, so the test goes off course. The cause lies in the host, not the code under test, so skipping is better than trying to script the selection window.

In SetUp I'll create a DrivesLister and call Rescan with an empty DriveSet. I'll walk Count()/At(i) and call isInstrumentDisk on each entry. On the first match I'll GTEST_SKIP and put that drive's root in the message, so the person running the tests knows which disk to detach. The check runs after the FAT availability check, before the test's own image is mounted, so it can't detect our own disk. I'll need to include the lister and instrument-disk headers and add `using namespace tolmira`.